The single-file recover dialog needs to stay usable while its copy runs. A real click on Abort should stop the copy without asking a question. Enter and Escape should do nothing. Today only the multi-file recovering dialog knows how to keep its own messages moving during work.

Today `CRecoveringDlg::Pump` contains the message loop itself. It first checks that `m_hWnd` belongs to the calling thread and does nothing otherwise. Then it peeks and removes every waiting message. A `WM_QUIT` is re-posted and ends the loop. Every other message goes to `PreTranslateMessage` first, and is translated and dispatched only if that call declines it. Finally `Pump` returns -1 when `IsCancelled()`. The single-file dialog needs exactly this loop. Copying it a second time would create two loops that could drift apart.

I will move the loop into a protected `CProgressDialog::PumpOwnThread`, and `CRecoveringDlg::Pump` will call it. `PreTranslateMessage` is called through the object, so each dialog probably keeps its own key filtering. That filtering is what stops Enter and Escape from aborting. The off-thread early return and the re-posted quit stay as they are. The single-file dialog still needs its own call site.

A test should run a slow single-file copy and press Enter and Escape, then check the dialog is still visible. It should then click Abort for real and expect:
- the caption reads "Aborting...",
- Abort is disabled,
- `DoModal` returns 2.